The image-scale measurement button in the parameters dialog ignores the spider vanes typed into the dialog. It works from parameters that carry no vane count, width or angle taken from the entry, so it measures as if the vanes were not there, while "OK" accepts and renders the vanes as typed. The button should use the vanes as entered whenever their boxes read as numbers, with empty boxes meaning no vanes or vanes along +x, just as "OK" treats them. Then the measurement and the accepted analysis agree on the aperture they model.

Today the vane handling lives only inside AcceptParams. It uses an optionalNumber lambda that treats a blank or whitespace-only box as 0 and otherwise calls ParseNumber. It refuses with NotANumber when the width or the angle does not parse. It stores VaneCount clamped to the range -1 to kMaxVanes + 1, converts the width from mm with kNmPerMm, and copies the angle. SpeedButton1Click takes its TTestParams from `computed.take()`, and nothing there reads the vanes. So the measurement renders a pupil without the vanes the user typed.

I'll lift that block into its own function, ReadVanes, which fills the vane fields of a TTestParams from a ParamsEntry and returns a Status. AcceptParams and the button handler can then share one reading instead of copying the parsing into the dialog. ReadVanes must check both numbers before it writes anything, so a refusal leaves `params` untouched, and the header comment should promise that. It does no range checking of its own. The clamp only keeps the int conversion in bounds, so an out-of-range count still reaches CheckVanes through CheckTestParams, which gives the "OK" path its limits.

In AcceptParams the defocus and obstruction parsing stays first, so which error the user sees first does not change. ReadVanes now runs right after the TTestParams is made, before StoreInstrument. That is harmless as long as StoreInstrument does not touch the vane fields, and I still need to look at that. In SpeedButton1Click I call ReadVanes on Entry() and discard its status. A bad width or angle then leaves the vanes as they were in the computed params, and "OK" reports the problem later. The measurement path does not run the limit checks, so an out-of-range count there probably needs attention from whatever renders it.

Tests should pin down four things. Blank vane boxes read as 0. A non-numeric width or angle gives BadFormat and leaves `params` unchanged. Huge or negative counts are clamped into the stated range. AcceptParams keeps its accepted values and its error order.